Projectiles still reach the units and the local projectile groups through registration points that something has to fill at startup. This happens even though those modules now build into the same library. If nothing is registered, a projectile quietly sees no owner, spends no mana, never promotes into a unit and gets no particle group. The result depends on hook order rather than on the game. Projectiles should read and change unit records directly and create their groups directly. Their sounds should go through the shared sound procedure table that the sound layer already fills, instead of a separate slot of their own.

Right now the projectile module keeps seven procedure slots, among them monster facts, spend mana, make visible, new monster at location, local projectile group, and projectile sound. Each helper asks its slot and does nothing when the slot is empty. `get_monster_facts` returns false, so a new projectile gets no owner unit or player. `spend_monster_mana` leaves the mana alone. `make_monster_visible` clears the flags but skips the height update. Promotion into a unit and the local group are skipped. Sounds are silent. The units side fills two of these slots in `register_monster_hooks`, using its own `monster_projectile_facts` and `spend_monster_mana`. It also calls `register_monster_movement_hooks`, which probably fills the make-visible slot.

These indirections existed because units were built after projectiles. Now they share a library, so the slots only add a way to fail: the behaviour changes if registration is missed or comes too late. I'll move the facts struct into this file as a private type and fill it straight from `get_monster_data` and `get_monster_definition`. Spending mana becomes writing `mana = 0` on the record. Making a unit visible calls `update_monster_location_height` under the same `current_gameplay_version >= 1710` gate. Promotion calls `new_monster_from_projectile` with the same three origin flags, and the group index comes from `new_projectile_local_group`. I still need to check that those two functions and the height update exist with the argument order I'm using, and that the headers I pull in (monster_life.h, monster_movement.h) declare them.

Sound is the one piece I keep indirect, because the sound layer really is separate and must never touch simulation state. I won't keep a projectile-only slot, though. `play_projectile_sound` will read `play_projectile_sound` from `get_sound_procedures()`. It stays silent when that entry is null, and still returns early for a `NONE` sound or a missing object. The sequence preload slot stays as it is, since whatever answers it is outside this library.

The edge cases need to come through unchanged. A `NONE` monster index or a missing record still makes the facts lookup false. A unit whose type has no definition reports a `maximum_mana` of 0, which is the case the mana-proportional damage path has to handle. The promotion result was discarded before and still is. The local group call still runs only when `local_projectile_group_type != NONE`.

The rest of the cleanup follows from this. The header loses the struct, typedefs and `register_*` declarations for the five unit and group procedures and for projectile sound, and I'll replace them with a comment saying these are direct calls now. The monsters file drops its duplicate facts and mana functions, plus the two registrations. It also drops the call to `register_monster_movement_hooks`. Before doing that I need to confirm that function registers nothing else still needed, or remove it with its last user. Any other caller of the removed register functions, in tests or elsewhere, has to go too.

For tests, the mana test should stop faking facts and build a real monster datum. That means initializing the monster array if needed, then setting `type = NONE`, unit type 4, owner player 1, object `NONE` and mana 50. It should check that the projectile's `owner_unit_index` is 4 and `original_owner_player_index` is 1, that orphaning clears owner and target, and that detonation zeroes the record's mana. The group and sound test should register a sound table whose `play_projectile_sound` records calls, so sounds are still shown playing where they belong.